When a KI2 record, or one in the change-branch layout, ends with a closing line such as まで64手で後手の勝ち whose move count differs from the moves actually read, the reader still gives that line of play its result. A lost or damaged move line can then hand the game to the wrong side. The count should be checked, the result dropped on a mismatch, and the mismatch reported to the caller.

The header declares the stop report a text reader fills in, KifuReadStop. Today it records where reading stopped, lines passed over, and the first move behind an end (after_end_line, after_end). It says nothing about closing lines. In the change-branch reader the まで line is skipped outright, since the result word before it already gives the result. That hides the case where the count there disagrees with the moves read. I want to record that case the way the other notes are recorded: a small struct holding the line number (0 for none), its text, the count it states and the moves read. Its Note keeps only the first one, like KifuPassedOver. I then add it to KifuReadStop as `closing`.

The readers probably take the count through a helper that reads まで lines, and they drop the line's result on a mismatch. The header only carries the report, and its comment should say the result is left out. Tests should pin the following. A count that matches gives no note and keeps the result. A mismatched count is noted with the right line, count and moves, and the result is removed. Only the first of several mismatches is kept.